When the collection directory is deep enough that a packet's full path is longer than the open-file table keeps, the table silently cuts the name. The packet is then opened or created under a different file. Instead, the run should stop with a clear "Path Too Long For <name>" error before touching anything. Packets whose paths still fit should keep getting their messages as before.

Today OpenPacketFile and CreatePacketFile pass the path straight to OpenUntypefile or RewriteUntypedfile. The open-file table holds at most kMaxOpenFileName characters. A longer path gets truncated, so "...\CRT.ZMP" can turn into "...\CRT.Z", which is another file entirely. Writes land there, or an existing packet is missed. I want a guard in both entry points, before packet.path is set or anything is opened: if path.size() exceeds kMaxOpenFileName, call ShowFatalMessage with "ERROR : Path Too Long For " plus NameExtPart(path). That puts the check at the single place every packet open or create goes through. The alternative is to check at each caller, such as Append or IsAlreadyPresent, and that risks missing one. The header comment on OpenPacketFile should state the rule for both open and create.

The check is per packet, so the outcome depends on file-name length. In a directory where C:\...\CRT.ZMP fits but KEYBOARD.ZMP does not, CRT.ZMP and DOS.ZMP get written and the run then ends at KEYBOARD.ZMP. The installer test should pin down three things: the screen shows "ERROR : Path Too Long For KEYBOARD.ZMP", the directory holds exactly CRT.ZMP and DOS.ZMP, and no ZEMP9408.DDD appears. A lower-level test should cover Append and IsAlreadyPresent. It should confirm that the directory stays empty, and that an existing packet written under its full name still raises the error.